Archives that are not multi-volume sets cannot take large files or grow large. Adding a source file of 4 GiB or more is refused as too long, even though Zip64 records could hold it. An existing archive of 4 GiB or more cannot be changed at all, because its length cannot be read. Users with big backups or media need ordinary archives to accept such files and keep being editable past 4 GiB. Multi-volume sets keep their 32-bit limits and should still refuse these files cleanly.

Today `SourceTooLarge` decides a file is too big when the 32-bit `os::GetFileSize` returns `os::kInvalidPosition`. That mixes "4 GiB or more" with "the size could not be read". `Refusal` applies this check to every archive whenever the file list reports 0, which it does for anything of 2 GiB or more. In `Run`, the archive's own length goes through the same 32-bit query, and `QV_CHECK(length != os::kInvalidPosition, QV_E_FILE)` turns a big archive into a file error before any work starts. Both limits come from the 32-bit fields of plain records. The staged archive and encoder now carry 64-bit offsets and sizes and can write Zip64 records, so those limits only need to hold for sets.

I will switch both queries to `os::GetFileSize64`. For the source I compare against the 32-bit limit directly: too large means a valid size of `0xFFFFFFFF` or more. The value 0xFFFFFFFF is excluded because it marks a 64-bit size kept elsewhere, and the encoder's `kLargestMember` stops at 0xFFFFFFFE. The old check probably drew the line in the same place, since the platform's 32-bit size reports 0xFFFFFFFF as too large. A size that cannot be read now counts as "not too large", and the encoder reports it, which keeps the intent of the old comment. I considered keeping the 32-bit query and skipping it for non-sets, but that would leave the ambiguity in place for sets.

`Refusal` should only refuse when `encode_.zip64` is false. I set that flag from `!WritesVolumes(record_)` just before `staged_.Create`. I still need to confirm that every call of `Refusal` happens after that assignment. If planning consults it earlier, the flag must be set sooner, or ordinary archives would still be refused. The `length != 0` and `ZIPOPT_FRESHEN` logic works unchanged with a 64-bit length. Any later code that stores `length` in 32 bits needs checking.

Tests should cover these cases:
- An ordinary archive accepts a source over 4 GiB and writes Zip64 records.
- A set still refuses the same file with `QV_E_TOO_LONG`.
- In a set, a file of exactly 0xFFFFFFFF bytes is refused and one of 0xFFFFFFFE is accepted.
- An existing archive over 4 GiB can be opened and edited rather than failing with `QV_E_FILE`.
- An unreadable source is still reported by the encoder rather than as too long.